When a game file fails to load, the player gets only a generic message such as "Cannot open the game file." or "This is not a valid kelvane file.", with no reason behind it. Failures should name the actual cause. For an open failure that means why the file could not be opened. For a file that is too short, it means how many bytes it has and where a game block would start. This lets users and maintainers diagnose a bad file without guesswork.

Today load_game_file opens the path with an std::ifstream and, if that fails, returns a LoadResult whose message says only that the file cannot be opened. It then slurps the stream with istreambuf_iterator and never checks whether the read itself went bad, so a read error would probably reach load_game_bytes as a truncated buffer. In load_game_bytes, a file shorter than game_block_offset gets just the "not a valid kelvane file" message. LoadResult already has a diagnostic field beside message, and I can fill it in both places. For the short file I state the byte count and the offset at which a game block starts.

Rather than patching this ifstream code, I use the shared read_whole_file helper, which returns an optional byte vector and reports a reason string. The project loader and the exec command are moving to the same helper, so the wording stays consistent. The only include needed is the helper's header. A test should give a nonexistent path and check that the diagnostic begins "cannot be opened:". It should also load a buffer one byte shorter than game_block_offset and check that the diagnostic quotes that size and the offset, while the plain message stays as it is.